Lowercasing a long text can't be interrupted today. When a user lowercases or normalizes a very large string and presses Ctrl-C, nothing happens until the whole conversion has finished. Other long-running paths in the keyword processor, such as scanning, fuzzy matching, replacement and keyword listing, are being made responsive to interruption. The lowercasing step should check for an interrupt at regular intervals too, so that it stops promptly, without slowing the common all-ASCII case.

Right now `Lowercaser::run` loops over the input. It converts non-ASCII sequences one at a time, handles the ASCII tail byte by byte, and otherwise calls `lower_ascii_block` on 16 bytes at a time, advancing `i_` and `o_` by what it returns. Nothing in this loop ever yields to an interrupt check. On a large input, the whole conversion runs to the end however long it takes. I want a poll every `kSlice` bytes (64 KiB), charged as `kSlice / kBytesPerUnit`, in the same spirit as the slice polls in the scanner. I track a `next_poll` position rather than using a modulo test. That way, advances that don't land on a boundary, such as multibyte characters or short ASCII blocks, can't skip a poll.

Putting the poll at the top of the existing loop would add a branch between every 16-byte block in the ASCII fast path. So I turn that branch into an inner run that keeps the positions in locals. It continues while `lower_ascii_block` returns a full 16 and `i` stays within `min(n_ - 16, next_poll)`, and then writes `i_` and `o_` back. The bound against `n_ - 16` keeps every block read in range. The bound against `next_poll` returns control to the outer loop so the poll is not deferred. A short return still ends the run and hands the non-ASCII byte to the outer loop. The first block always advances because its first byte is ASCII. A test should check that the lowercased output and offset map are unchanged for inputs that cross the 64 KiB boundary, including ones where a multibyte character straddles it. It should also check that an interrupt raised during a large input propagates out of the call.